The pattern window is still the global class SchnittMuster, declared in ui/pattern/SchnittMuster.h. That name and header look nothing like the English, lower-case file names and the ui namespace used by the other pattern pieces beside it, such as pattern_preview, plan_preview and side_view_preview. I want the window class and its header to follow the same conventions, so that the pattern code reads as one module. The window must keep behaving as it does now, and its object name and control names must stay the same, because tests and the modal driver find the window and its controls by those names.

Today the dialog that shows the sewing pattern is a global class, SchnittMuster, in ui/pattern/SchnittMuster.h. Its neighbours in the same folder use snake_case English headers. The preview widgets at least are used through the ui namespace, since the window builds them as ui::PatternPreview. The main windows SCHNITT and SchnittBahn, the report-spooler and setting-surfaces tests, a benchmark and this pattern test all include the old header and name the class directly. This test holds the window in a unique_ptr, connects QSignalSpy to its layoutFinished signal, and casts the found widget to call exportTo.

I am renaming the class to PatternWindow inside namespace ui, and moving its header and source to pattern_window.h and its matching source file. In the source I open namespace ui around the existing anonymous namespace and the member definitions. Inside the class, every connect that named &SchnittMuster::recompute, materialChosen, paperChosen or cancelLayout now names &PatternWindow::.... The constructor, destructor, buildForm and buildPreview get the new qualifier. Apart from those connects, their bodies stay unchanged.

One thing I deliberately leave alone is setObjectName("SchnittMuster"). The ModalDriver in this test looks the dialog up by the string "SchnittMuster", and remembered window sizes are probably keyed the same way. If I renamed that string, the modal tests would break and users might lose their saved geometry. The controls keep their old names too, such as CBO_Material, TXT_RollenBreite and CMD_ZuschnittAbbrechen, because the tests and setting-surface checks find them with FindControl or findChild. The header name and the type are the code-facing API. The object name is runtime identity, and it stays fixed.

I considered keeping a compatibility alias, either a `using SchnittMuster = ui::PatternWindow;` or a forwarding header. The set of callers is small and all inside the project: SCHNITT, SchnittBahn, the tests and the bench. A clean rename keeps two names from living on side by side. So every caller changes its include to ui/pattern/pattern_window.h and its type to ui::PatternWindow. Inside the new namespace, the existing `ui::` qualifications such as ui::SetColors, ui::kWindowColor, ui::FitToScreen and ui::PatternPreview still resolve, so I can leave them as they are. The build files need the renamed source and header, and that still needs a check. The MOC-generated code follows the new header automatically once the build lists it.

In this test file the include moves to keep alphabetical order, after pattern_preview. The member type and the make_unique call change, and so does every QSignalSpy target, in layoutRestartsWhenTheRollWidthChanges, cancelledLayoutSaysSoAndExportStillLaysOut, oneLayoutThreadAtATime, cancelThenExportHasTheLayoutsOwnFigures and the profile test. The static_cast in the modal-driver lambda changes to ui::PatternWindow*. The test class itself keeps the name SchnittMusterTest. Renaming it would change the test target's identity with no gain.

No new assertions are needed, because the behaviour is meant to be identical. The existing suite is the check. The modal-driver test, which finds the window by "SchnittMuster" and then casts it, confirms that the object name survived the rename. The layoutFinished spies confirm that the signal still connects through the new type. If everything compiles and the suites pass, including ReportSpooler, SettingSurfaces and the bench, the rename is complete.